The main script opcode dispatch hook has no fallback for a failing handler. If its handler fails partway, the host is left without the instructions the jump overwrote. The host should instead carry on as if the hook were not there: its compare of EAX with the host opcode done, and execution resumed on the not-handled path. Several other hooks are getting the same treatment now.

Today ScriptOpcodeDispatch looks the opcode up in kMainOps. When no entry matches, it may run DetectSimMission, then compares f.eax with kMainHostOpcode and returns kMainNotHandled. That compare-and-continue is exactly what the jump at kMainSite replaced. It exists only inside the handler, so the patch site has nothing to run when the handler does not finish. The other hooks are being given the same kind of "covered" routine, passed as an extra argument to their site. I'll do the same here rather than special-case this site. I'll lift the compare and return into ScriptOpcodeCovered and call it from the not-found branch, so the handler and the fallback cannot drift apart.

The covered routine must hold only the host's own instructions. DetectSimMission and the SimDetectPending reset stay in the handler. The extra site argument is passed as 0, probably meaning no extra registers, since this code writes none. A test should check that a failing handler leaves the flags as the compare with kMainHostOpcode sets them and continues at kMainNotHandled. It should also check that unknown opcodes still take that same path in normal runs.